Converting native records into binding values is wasteful today. Each nested member or vector element is converted into its own BindingResult, and that result is then copied into the parent tree. For deep or large structures this means repeated copying of subtrees. Conversion should fill members and elements directly. The resulting tree must be identical, and errors must still reach the caller.

Today BindingConverter has only toValue for native to value, which fills a whole BindingResult. When StructConverter and the vector converter build a member or element, they probably convert into a temporary result and then copy it into the parent, so every level of nesting re-copies the subtree below it. I want a virtual that writes into a target BindingProperty instead and reports failure through a separate status. The status may hold the target, and the target is cleared along with it. If the status has already failed, the call does nothing and returns false, so callers can chain calls cheaply.

The base version falls back on toValue plus a move, which keeps any converter that does not override it correct. Bool, text, property, integer and real converters override it to assign directly. The integer converter shares a store helper between both paths. Struct and container converters are where the real savings are. The test must check three things. First, the in-place tree matches what a standalone toValue gives. Second, a target that already holds structure is replaced, not merged. Third, an error deep in the tree reaches the caller's status.